The degree sign in our expected parameter texts and unit tables is spelled as raw UTF-8 byte escapes, split into separate literals so the following "F" is not swallowed. This is hard to read and easy to get wrong. Spell it readably everywhere, with identical bytes.

Right now every degree sign is written as "\xC2\xB0". A hex escape keeps consuming hex digits, so "\xC2\xB0F" would be read wrong. That is why each Fahrenheit text is split into two adjacent literals ending in "F". It appears in this test's defaultTexts, the parameter tables, the host text-entry cases, the CLI control options, the render comment check and the `degreeSign` constant. Writing "\u00B0" fixes this: a \u escape takes exactly four hex digits, so "68.0 \u00B0F" can be one literal.

I avoid u8"" because under C++20 it produces char8_t, which does not fit the `const char*` and `juce::String::fromUTF8` uses. The catch is that \u00B0 in a plain literal is encoded in the execution character set. I still need to confirm that every compiler we build with uses UTF-8 for that, for example MSVC with /utf-8. A test should pin that `degreeSign` is exactly the bytes C2 B0, so every displayed text stays byte-identical.